A weapon table may hold the same identifier on more than one line, and each such line is a weapon of its own. The document still picks lines by identifier. Renaming changes every line that has that identifier. Delete, duplicate and single-field edits reach only the first line with it. A duplicate always goes to the end of the table. The document should act on the exact line the user has selected, and put a duplicate right under its source.

The document also cannot tell "no table open" apart from "a new, untitled table". Views are only told about changes after they happen, when some of them need to hear beforehand as well.

Today the document's edits take an identifier. `RenameWeapon(oldIdentifier, typed)` rewrites every line that has the old identifier. `DeleteWeapon(identifier)` and the identifier form of `SetField` act on the first matching line. `DuplicateWeapon` appends a copy of the first match at the end. `IdentifierInUse` excludes the weapon's own lines by comparing against an identifier passed as the exception. None of this fits a table where two lines share an identifier and are separate weapons. The view already knows which row the user means, so the identifier is both the wrong key and a wasted lookup.

I will make the edits take a line index. `RenameWeapon`, `DuplicateWeapon` and `DeleteWeapon` get an index, and the identifier overload of `SetField` goes away. `IdentifierInUse` and `CheckNewIdentifier` take the excluded line as an index, so a rename does not count the line being renamed as a user of the new name. A rename does still collide with any other line, even one with the old identifier. `DuplicateWeapon` inserts its copy at index + 1. `PutRecord` keeps its rule: an index whose line has another identifier than the edit is refused, and without an index it falls back to the first line of the edit's identifier. For a real index that is out of range, such as the line count or -2, `DeleteWeapon` has to return false and the others have to refuse, not touch memory. Callers that used identifiers, the tests among them, will pass `FindFirst(...)` instead.

`Clear()` serves two meanings. I am splitting it into `New()` and `Close()`. I am adding an `open_` flag, shown by `IsOpen()`, which `Reset` sets from a new parameter: true for Load and New, false for Close and before anything is loaded. The constructor that takes lines marks the document open.

For views that must prepare before the model changes, `Reset` will announce an about-to-reset event before it changes any state. `AnnounceLines` gets a kind parameter, so the same change list can go out as lines-about-to-change before applying and as lines after. This raises the number of events per edit. A single AddWeapon now gives the about-to-change event, the lines event and the Modified event, three where there were two.

In the history, a step that sets several fields of one line currently seems to store a separate `StoredChange` for each field, even though all of them replace the same line. I want one change per replaced line. While a step is built, `replacedInStep_` maps a line index to the position of its change, so a second replacement of that line updates the existing entry. The map is only valid while indexes stay fixed. The first insertion or removal in the step shifts indexes, so merging must stop there and the map must be cleared. The map must also be emptied at the start of each step.

Tests should pin down the following:
- Rename on index 2 of a table with several PISTOL lines changes only that line, in normal form.
- Delete with index 3 on a three-line table, or with -1, returns false and leaves the document unmodified.
- Duplicate of line 0 lands at line 1, and undo and redo restore it.
- A removed listener has heard exactly three events from the first Add.
- Close leaves `IsOpen()` false and no identifiers, and New leaves it true.
- The recorder ignores the about-to events, and a separate check asserts that each one comes before its change.